When a workbook comes with a structure of groups under an overall index, the processing window shows only the overall index and its ranks after a method runs. The index and ranks of each group are computed but cannot be seen. The user wants to pick a group and see its index and its ranks under the method on view, laid out like the overall results.

Today the run tables carry matValori, matGraduatoria and matRanghi, and fillRunTables builds them from run.output. The per-group outputs in run.groups are never turned into tables, so the window has nothing to show for a chosen group. I'll add two vectors to RunTables, groupValues and groupRanks, with one entry per element of Structure::groups, in that order. Each is shaped like matValori and matRanghi, so the grid can show them the same way. fillRunTables takes an optional Structure pointer, defaulting to null so existing callers keep compiling, and leaves both vectors empty without a structure.

I'm keeping these tables out of the shared state. They belong to the window. installRunTables swaps only the four state tables, so the group tables stay in RunTables, and the window copies them into its own members. The window also has to clear them on reload. The structure passed in must be the one the run was computed over, because the group index indexes run.groups. A test should check that the vectors are empty without a structure, and that each group's values and ranks match run.groups for that group, in structure order.